Dragging a solid with the selection arrow should move it. The drag tool already handles free and bound points, the points of lines and planes, plane sizes and labels; solids need the same treatment. A cube built on two clicked points should move as a whole when the user presses on the cube itself, on one of its edges or on one of its vertices. Its free defining points carry the translation, the vertices follow, and undo restores everything in a single step, just as it does for other drags.

The drag code moves the free points behind a pressed line or plane, recomputes only the dependants and records the drag as one undo step. Solids are not part of this yet. A cube is an owner row followed by member rows: twelve edges and eight vertices, all computed. The members cannot be moved directly, so a press on one of them probably has to be traced back to the owning solid. From the solid, the drag should reach the free points it is built on. Moving the computed vertices one by one is the wrong approach, because recomputation would immediately overwrite them.

My plan is to resolve a pressed edge or vertex to its owner. From the owner, I walk to its free parent points, translate them by the drag offset and recompute the dependants, all inside one history entry. This is the same path that lines and planes already take, so solids need no special treatment in undo. Two edge cases matter. The first is that a press on an edge or on a vertex must resolve to the same owner as a press on the cube itself. The second is that undo followed by recomputation must restore the derived vertices as well as the free points.

For the test, I build a cube with tool 63 from clicks at (1,2) and (5,2). That places the cube at row 13, edges at 14..25 and vertices at 26..33. I drag pressing each of rows 13, 14 and 26. After each drag, both free points should be shifted by the same offset, +2 in x and +1 in y, and vertex 26 should move by that same offset. HistTop should be 2. After undo and recompute, the original point and vertex positions should come back. I also update the file's header comment to mention solids.